A box whose corners come out reversed, for instance after a mirroring transform, is currently treated as empty. Point-in-box tests on it find nothing, and transforming it wipes it out. Only a box freshly reset by ResetBox should count as empty. Any other box, reversed or not, should hold points and map through transforms, so that mirrored geometry still hit-tests and keeps correct bounds.

Today the Box overload of InBox returns 0 whenever xmin > xmax or ymin > ymax. TransformBox uses the same test to reset the box. That lumps a genuinely reversed box together with the reset sentinel. The corner form of InBox only rejects boxes matching IsResetBox, and it orders each axis on its own through InRange. So the two entry points disagree about a reversed box. I'll make IsResetBox the single emptiness test. It will take a Box, live outside the anonymous namespace and be declared in the header, so TransformBox can use it in place of its ordering check. The Box overload then simply forwards to the corner form.

For the corner form I'll fix one reading of the corners. If x2 >= x1 and y2 >= y1, the box is the normal rectangle. Otherwise it is the rectangle reversed in both axes, with kGeomTolerance as slack on every side, and the header comment has to say so. A consequence is that corners reversed in only one axis hold almost nothing, only a sliver inside the tolerance. Callers of the corner form that pass corners in mixed order probably need a look.

Tests should pin down a few cases. A reset box holds no point, whether it is reset in x or only in y. A box reversed in both axes holds its interior and the points within tolerance of its edges. TransformBox on a reversed box gives the box of its four mapped corners, while a reset box stays reset.